Every CLI subcommand repeats the same preamble. It parses its options, reports a parse error, handles --help, and only then does its real work. The usage line and description for each command also live apart from the command itself. I want each subcommand defined in one place: its name, usage, one-line description, accepted options and handler. Adding or changing a command should no longer mean keeping several spots in sync.

Today runInfo takes raw Args and calls parseOptions with its option spec. It returns usageError when opts.error is set, and on opts.help it calls printCommandHelp("info") and exits with kExitOk. Only after that does it check positionals. runDump, runRadioInfo, runNew, runRead, runWrite, runExport and runImport all carry the same block, differing only in the spec and the command name. The usage and description text printCommandHelp shows probably sits in a separate table.

I'll make each handler static and have it take an already-parsed ParsedOptions. A per-file addInfoCommand(CLI::App&) then passes one record to a shared addCommand. The record holds the name, the usage "info [--password-file FILE] FILE.dat", the description, the unchanged option spec and the handler. Parsing, error reporting and help move into that shared path. This keeps the spec next to the handler, so a central table isn't needed. Handler logic stays the same, including the "info needs one data file" check.

The dispatcher, the old help table and the declarations of the run* functions probably need updating too. Tests should pin down three things for every command. An unknown option still yields a usage error. --help still prints that command's usage and exits ok. A missing positional still gives the same message.